The cross-layer window hooks are bare function slots, so a hook that the wiring forgets just leaves a button disabled, with no sign of which hook is missing. Each hook should carry a stable name so that unwired hooks can be identified. The wiring's description is also out of date.

Today every form's hook struct, such as TMakeCardHooks, TCheckCardHooks and TStafferFormHooks, holds plain std::function members. Its Hooks() accessor is an inline static in the header. WireWindows' comment says it sets only the hooks for opening a window beside or above the caller's layer. Its examples include the main window reaching the network dialogs through hooks and the settings dialog reaching the handheld devices. That no longer matches how I want the layering to read. I am giving each hook a dotted name such as "makeCard.pickRoom" or "checkIn.showWaitingOperations". I am also moving the Hooks() bodies out of line, probably so the hooks can be looked up or checked in one place.

WireWindows' comment then has to say that it sets every named hook, not only the upward ones. It should add the main window's route to logon, restore and rebuild through TProgramActions. It should also state that the main and settings windows sit on the top floor: they open every layer's windows and reach the handheld devices directly, without hooks. I am keeping the note that the logon runs on the data module's connection. A test should pin down two things: after WireWindows every named hook is set, and no two hooks share a name.